Reading a history calc file today runs its own existence, folder and size checks before opening it, and other places that read or write project files each do this in their own way or not at all. Every reader should reject folders, non-regular and oversized files the same way, with a clear reason, so odd inputs fail early and predictably.

Right now ReadHistoryCalc builds a QFileInfo and fails with "no such file", "it is a folder", or "larger than N bytes" against IniFile::MaxFileSize. Only then does it open a QFile and call readAll, using the file's errorString if the open fails. The size is checked on the stat, not on what is actually read, so a file that grows in between is read in full. Other callers differ: ConvertDecimalSeparator in Helpers opens its source with no size or type check at all. I want one shared reader, ReadRegularFile in FileAccess, that takes a path, a size limit, an output buffer and a reason string. I mean for it to hold the regular-file and size rules; that still needs a look once it is written. Then this function, Helpers and the CLI all behave alike.

I keep the "no such file" pre-check here so a missing history file still reports exactly that text. Everything else becomes whatever reason the helper gives, passed through failUnreadable. The QFile include goes away. A test should confirm that a missing path still says "no such file". It should also confirm that a folder and a file over MaxFileSize are refused with a non-empty reason, and that a normal file still parses through ParseHistoryCalc.